This source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the synth headers placed before the platform and resources ones. A couple of long statements are also wrapped differently from how the formatter would wrap them. Bring the file back in line with the formatter's output so automated format checks pass and future edits produce clean, behaviour-neutral diffs.

The include block lists "synth/Synthesizer.h" and "synth/Timbre.h" ahead of "platform/MessageBox.h" and "resources/Resources.h". A sorting formatter would put them last. In RunApplication, the hoverCursor assignment wraps its argument list under the opening parenthesis. The formatter instead breaks after the equals sign so the whole LoadCursorResource call fits on one continuation line. HitRestoreButton's return expression splits after the second comparison. The formatter packs the first three comparisons onto the first line and moves only the last `y < restoreButtonQuad[2].y` down.

I'm only rearranging whitespace and include order, not logic. The conditions in HitRestoreButton keep the same strict less-than comparisons against the same quad corners. The LoadCursorResource arguments stay the same. Reordering these headers could matter only if one depends on another being included first. Each should be self-contained, but that is worth a quick build to confirm. Other files probably get the same reformat. No new test is needed beyond the build succeeding and a format check reporting no differences on this file.